The library is getting tape support, and with it new failures: no tape blocks in a file, a damaged image, a bad checksum, a bad tape file field, and a recording that can't be read. The test that checks every library error code has a message and stays clear of the codes programs use doesn't know about these. It should cover them too, so a missing message or a clash is caught.

This test file keeps LIBRARY_CODES, the codes the library itself raises, beside PROGRAM_CODES, the numbers a program uses (-1, -3, -11 and so on). The comment says the other numbers up to -29 belong to programs. The message table now has entries for ERR_TAPE_FORMAT, ERR_TAPE_DAMAGED, ERR_TAPE_CHECKSUM, ERR_BAD_TAPE_FIELD and ERR_BAD_RECORDING. The list here stops at ERR_HEXSTRING_TOO_LONG, so whatever checks walk LIBRARY_CODES never touch the tape codes. I add the five to the array. I'd rather keep one authoritative list than write a separate tape-only test, because then the existing loops cover them for free.

The comment has to change too. The tape codes start at -40, outside the program range up to -29, so saying "the other numbers up to -29" would be misleading without noting that tape codes sit apart. I'll check the header to confirm the exact values. The tests should pin down that each new code has a non-empty message and that none equals a PROGRAM_CODES entry or another library code. Three of the messages (damaged, checksum, recording) take a second %s detail and one formats a field name first. Whichever test formats messages with a number or text may need to know those shapes.